Private data members in this header, such as the list of items in TIdEMailAddressList, still use the trailing-underscore style (items_), while the project is settling on F-prefixed field names. The naming should be made consistent so the code reads uniformly, with no change in behaviour.

TIdEMailAddressList keeps its entries in a private vector of unique_ptr named items_. The inline Count and Clear here touch it, and the out-of-line members in the implementation file use it too: Items, Add, Delete, GetEMailAddresses and the addItem lambda in SetEMailAddresses. Other classes such as TIdReply and TIdEnumSet are getting the same switch to F-prefixed fields (FCode, FText, FBits), so I'm renaming this one to FItems to match. I could leave names alone and only adopt the new style in new code, but that leaves two conventions side by side in the same area.

This is a mechanical rename of a private member. No public signature changes. The only risk is a missed reference, and the compiler will flag that, so every use in the implementation file has to change together with the header. Other code can't touch a private field, so nothing else should need to change. Existing tests for Count, Delete, Clear and the address-string round trip should keep passing. No new test is needed, because behaviour stays the same.